The limiter kernel is compiled once per instruction set, and each copy sits in its own namespace. Because of this, each copy has its own SignalPath and BlockSettings types, and the shared entry-point signatures do not line up across copies. The kernel table needs entry points that every per-instruction-set copy can fill and the dispatcher can call, without depending on one copy's type names.

Today LimiterKernel declares limitFloat and limitDouble as taking SignalPath& and const BlockSettings&. Each instruction-set copy is built in its own namespace, so inside a given copy those names refer to that copy's own types. The function pointer types therefore differ from copy to copy. The dispatcher in processLimiter can't hold one LimiterKernel type that every copy's compiledKernel returns. The object underneath is the same one, and pathSize is there so the layouts can be checked to agree. Only the names differ.

I'll type the path as void* and the settings as const void*, so the signature means the same thing in every copy. processLimiter passes this and &s. Each lambda in compiledKernel static_casts back to its own SignalPath* and const BlockSettings* before calling limitBlock. Those casts are only sound if the layouts really match, so pathSize stays as the guard. A test should call both the float and double paths through each available kernel and check the output matches the baseline copy.